In the bounded label step, `update_labels` has two ways to finish. When a refresh goes through the screen, it returns early and repeats its own copy of the closing work: the work tally, setting the labels, saving the previous centroids and marking the bounds valid. The screened refresh also flushes the gather batches itself, while the normal path flushes them separately. These two endings can easily drift apart. I want one path through the step that both cases share, so every run flushes, counts work and records state in the same place. Results and work counts must stay exactly as they are.

Today `update_labels` branches on `screened_last_`. When it is set, it calls `refresh_screened`, which gathers every point the screen leaves against all groups. It then flushes the worker batches in its own loop over `scorer.workers()`. Back in the caller it takes `scorer.work()`, adds `screen_work_.candidates` to the distance count, sets the labels, stores `previous_`, sets `valid_` and returns. Otherwise the caller runs a piece loop inline. On a refresh that loop gathers every point whole. If not refreshing, it checks each label against `k_`, asks `test_point` for a mask and gathers when the mask is non-zero. After that comes a second loop that flushes, and the same closing steps follow.

The closing block and the flush are written twice, and the only real difference between the two paths is how points get into the batches. I want to make that the only thing that branches. I'll move the inline piece loop into its own member, `test_points`, next to `refresh_screened`, and declare it in the header the same way. I'll take the flush out of `refresh_screened` so that it only gathers. Then `update_labels` picks one of the two gathering routines, flushes once, and runs the closing steps once. The screen's candidates are added to `work_.distances` only when `screened_last_` is set. I considered handing a flag to `refresh_screened` so it could skip flushing, or moving the whole tail into a helper. Both would keep two shapes of control flow. Splitting "gather" from "flush and finish" lines up better with what the batches already do, since a worker's batch collects across all the pieces it takes.

The new routine works from the `ScoringFrame` rather than from locals. It takes the point count from `frame.points->rows`, reads labels through `frame.labels`, and passes `*frame.points` to `test_point`. I still need to check that `frame.labels` refers to the local `labels` copy built just before the frame. If it pointed anywhere else, the label check and the masks would change. With the local `n` gone, the label-size check in `update_labels` compares against `points.rows` directly. The result is the same.

Ordering matters for the screened path. Before, the flush ran inside `refresh_screened`, before `scorer.work()` was read. It still runs before that read, just one level up, so the work tally should match. The candidate count is still added after `scorer.work()`, not before, so the sum is unchanged. The non-screened refresh case covers a refresh with no screen, or with `k_` above `most_screened_clusters`. It still gathers all groups for each point and skips the label check, as it does now.

The header comment on `refresh_screened` talks about scoring. Now that the function no longer flushes, I'll change it to say that points are gathered. The comment about the second flush loop in `update_labels` also needs to say the flush happens there for both paths. No other callers of `refresh_screened` should depend on it flushing, but I'll grep to be sure.

Tests should pin down that labels and `work_` counts match the current behaviour on a screened refresh, an unscreened refresh and an ordinary bounded step. On the screened run they should confirm that the candidate count is included in the distances. They should check that `previous_` and `valid_` are set after each kind of run, so a following step takes the bounded path. They should also check that "Label beyond the cluster count" and "Labels do not match the point count" are still raised for bad input.